The built-in synthesizer can now start under JACK as well as PipeWire or PulseAudio, and there is a JACK MIDI port that can be connected to other programs' ports. The user-facing music error messages don't reflect this yet. The audio-output message names only PipeWire and PulseAudio. A failed or impossible connection shows only the generic "can't be played" text. Users need messages that say what actually went wrong.

describeMusicResult maps each result code to a sentence for the user. The resultNoAudioOutput text tells people to check that "the desktop's sound server (PipeWire or PulseAudio)" is running. The audio driver list now tries jack first, so that advice is incomplete. Someone running only a JACK server would be pointed the wrong way. I'll reword it to "a sound server (PipeWire, PulseAudio or JACK)", which matches the wording the CLI's describePlayFailure now uses.

The result header gains two codes: resultCantConnect (no such port to connect to) and resultNotConnectable (the open port makes no connections of its own). Without cases for them they fall to the default "The music can't be played.", which hides the cause. I'll add a short sentence for each. The first says the device can't be connected to that port. The second says only the JACK MIDI port connects to other programs' ports. Unlike the CLI text, these can't name the destination, because the function only receives the code. A test should check that both new codes map to their own text and not the default, and that the audio-output message mentions JACK.